Sets of dialog buttons are ambiguous today. A set such as OK plus Cancel cannot be told apart from a single Abort button, so asking which buttons a dialog offers can give wrong answers. Each button should count as its own member of a set. Code that hands a result on as the classic modal-result integer (OK 1, Cancel 2, …) must keep returning the same numbers.

The Button enum in Dialogs uses the modal-result numbers directly: Ok 1, Cancel 2, Abort 3, and so on up to No 7. Q_DECLARE_FLAGS then builds Buttons on top of them and ORs them as bits. So Ok|Cancel equals 3, which is Abort, and Yes|No equals 7, which is No. A membership test on a combined set can report a button that nobody asked for. The root cause is one enum doing two jobs. I could split it into a separate result enum and a flags enum. That would touch every caller's types, though, so I would rather give each button its own bit and add a static modalResult(Button) that recovers the classic number. It works as the bit position plus one, using std::countr_zero, which needs <bit>. NoButton maps explicitly to 0.

Callers that return a Button as an integer now get bit values, so they have to go through the mapping. DoLogin is one, and I'll convert its Cancel and Ok returns. Any other place that compares raw integers against these enum values, or stores them, still needs a look. A test should check that every button maps to 1 through 7 in order and that NoButton gives 0. It should also check that combined sets test membership only for the buttons they actually contain.